Sealing a bid is slower than it should be, and much slower once the verification code is requested, which is how bids are normally sealed. Today the encryption, the signature hash and the SM3 verification code all run one after another on the same bytes, so the seal costs their sum. Sealing should cost about as much as the slowest of them, ideally near a raw SM3 pass over the output file. Memory use must stay small whatever the file's size. The output bytes, the signature and the verification code must not change.

Right now `COutput` holds an SM3 context and, in `Write`, updates it with every byte before copying into a buffer of `kWriteBlock` and flushing when it fills. `CChunker` copies plaintext into its own `chunk` vector, seals it, updates the signature's `CFileHash` and then passes the sealed chunk to `COutput::Write`. One thread therefore does AES, SHA-256 and SM3 on every byte in turn. SM3 is the slowest of the three, and the other two are added on top of it.

The reader already solves the same problem for decryption with a `CHashThread` that hashes submitted blocks in order on its own thread. I will move that class into a shared header and use it here, with one thread for the signature hash and, only when the code is requested, a second thread for SM3. Two separate threads make the cost the maximum of the three passes, not the SM3 cost plus the rest. Copying each sealed chunk into a queue for the threads would cost extra memory traffic and needs a bound. Instead I will use a small ring of `kRingBlocks` blocks, each `kWriteBlock` bytes. The chunker seals directly into the current block, advances `used`, and writes the block once there is no room for another full sealed chunk. The block is submitted to both threads and the ring moves to the next one. This removes the chunk copy and the write buffer. I need to check that `CHashRing::Next` waits until every thread has finished with a block before handing it back, because correctness depends on that.

The header and the tail (signature, size and trailer magic) are not in the ring. `COutput` keeps them as members so the pointers given to the threads stay valid. `SignedDigest` waits for the signature thread before finalising. Members are destroyed in reverse order of declaration, so I will declare the hashes, header, tail and ring before the threads. That way any early return joins the threads before the data they read is freed. `Create` no longer takes `withCode` because the constructor decides whether the code thread exists. The tail is now one vector, built by appending the size and magic to the moved signature.

`Commit` currently publishes the file first and only then finalises SM3. A failure at that point would return an error for a file that is already in place. I will finish the code before `Publish`, so a failure there leaves nothing behind. When no code is requested the code string stays empty, as it does today. `written` is still counted in the private `Write`, which now writes straight to the fd without buffering.

There are edge cases. `Finish` emits the last chunk, which may be empty, and then writes whatever is in the block, so an empty payload still produces its final tag. If the last chunk exactly fills a block, `Emit` has already written it and `used` is zero, so nothing is written twice. Errors from `Write` are returned only after the ring has moved on, so the next `Next` call sees a consistent state.

Tests should show that the file matches the old layout byte for byte and that its signature verifies. The returned code should equal an independent SM3 of the whole file, which the reader's new `VerifyWithCode` can cross-check. Payload sizes should cover an empty payload, an exact multiple of a block's worth of sealed chunks, one chunk over, and more than `kRingBlocks` blocks. An existing target should still give `kFileExist` and leave no temporary file. The benchmark should seal with the code enabled and compare the timing against a raw SM3 pass.